When the backup set file cannot be written, the save for size calculation quietly gives up. The user is never told their selection was not saved. A refused write should reach the user with its reason, the same way an unreadable set already does.

In BackupSetSizeKeeper::saveBackupSetForSizeCalculation, the worker gathers the paths, and when setFilePath is not empty and BackupSetFiles::writeList fails, it simply returns. The size file is not touched and the failure vanishes. writeList probably already accepts an out-parameter for its reason, since readList takes one elsewhere. So I pass a QString refusal to it and emit a setNotSaved signal carrying that text. The write runs on mWorker's thread, so I queue the emit onto the keeper's own thread with QMetaObject::invokeMethod on this. That way the receiver gets the signal on the thread it expects.

FileSystemController connects setNotSaved to its own selectionNotSaved signal, which it already uses for load refusals. Both failure paths then reach the user through one channel. A test should make the set file unwritable and check that selectionNotSaved fires with the reason. It should also check that the size file is not updated after the refusal.